The table of recorded aggregation cases in the engine aggregation test is hand-aligned so each case reads as one row. Running the code formatter reflows it into hard-to-read wrapped lines. The table's layout should survive formatting while the rest of the file stays formatted.

kAggregationCases is a long vector of AggregationCase brace initializers. Each case is a description string, three optional CounterArray values, three numeric fields and three PidMap sets such as npu_gpu_by_pid. Many rows are deliberately kept on one line, or wrapped by hand so the instance lists line up. The formatter's column limit and brace-packing rules would break these rows apart. A reader could then no longer scan a case and match each field to its struct member, and the table would churn on every reformat.

I would rather fence just this table with clang-format off and on comments, placed right before the declaration and right after its closing brace. The alternatives are to loosen the formatter config project-wide or to restructure the cases. Fencing keeps the RecordedReadings test and the rest of the file under normal formatting. Behaviour is unchanged, so no new test is needed. The check is only that the file still compiles and a format run leaves the table untouched.